When an episode download fails, the listener only hears "Download failed", whatever the cause. Two causes are things they can fix. The disk or their quota can be full. Or a file with the episode's name can have appeared in the folder while it downloaded. On a drive that ignores case, another episode's file can take the name this way. Today the finished download is renamed over any such file, so that file is silently replaced. A 2xx answer with no body also counts as a success.

The wanted behaviour is this. A finished episode never replaces an existing file. A download with no body counts as failed. A single download, and the summary at the end of a batch, say when the disk is full or the name is taken, so the listener knows what to do.

Today DownloadToFile returns a bool. It creates an O_EXCL temporary beside the target and runs Transfer, which writes the body only for a 2xx status. It closes the file and then calls std::rename onto the path. std::rename replaces whatever is at the destination. On a case-insensitive drive, "TRAILER.mp3" from one episode and "Trailer.mp3" from another are the same file, so a second download quietly destroys the first. Every failure collapses into the same param 0 in the EpisodeDownloaded message, so the manager cannot say anything more than "failed". Transfer also treats an OK response with zero bytes as success.

I want the worker to report why it ended. I will give the message param a small enum, DownloadOutcome, with Failed = 0 and Saved = 1 so existing readers of a success flag keep working, plus DiskFull and NameTaken. Transfer will capture errno when WriteAll fails and map ENOSPC or EDQUOT to DiskFull. It will count the bytes received and require more than zero before it reports Saved. A body cut short of its Content-Length should already fail in the HTTP client, so counting bytes is only for the empty case. A failed close on a Saved download, and a failure to make the temporary file, go through the same errno mapping. The temporary name will come from PartialDownloadName, which I still need to check matches what other code looks for.

For publishing, renameat2 with RENAME_NOREPLACE is the direct answer: it refuses with EEXIST, which I map to NameTaken. Some file systems, FUSE drives in particular, do not support that flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to reserving the name with an empty file opened with O_EXCL, which again gives EEXIST if the name is taken. Once I own the name, a plain rename over my own empty file is fine. If that rename fails, I unlink the placeholder so no empty episode is left behind. I could check for the file's existence before renaming instead, but that leaves a window in which another download can take the name. The O_EXCL reservation closes that window where renameat2 cannot.

On any outcome other than Saved the temporary file is unlinked, as before. The cancel path stays as it is: the body sink returns false when cancel is set, and Transfer then reports Failed. DownloadWorker passes the outcome cast to long and still returns 0 only for Saved.

Elsewhere, the manager's OnJobFinished takes the outcome instead of a bool. For a single download it picks a specific text. For a batch it keeps the weightiest failure reason, a full disk over a taken name over a plain failure, and appends that reason to the counts. It resets the reason when a new batch is enqueued. The thread-start failure path has to send Failed explicitly, and the header comment should describe the new param.

Tests should check several cases. A server answer that stops short of its announced length must fail. An existing file of a different case on a case-insensitive (FAT) drive must survive, with the download reported as NameTaken. A full disk, probably a small private mount, must report DiskFull, and the spoken batch summary must include the reason. The test harness's report queue needs to carry the outcome rather than a bool.